The Tatar→Russian translator gets three things wrong. Age sentences such as "Мин алты яшьтә" or "Аңа ун яшь" do not come out as "Мне шесть лет". Quantity words like күп or берничә do not put their noun in the genitive plural. A phrase typed in lowercase still comes back capitalised.

Right now ApplyRules clears the capital on the first word, because the capital marks the sentence start and should not travel with the word when slots are reordered. It then always sets Kits[0].Capital = 1, and ComposeText always upper-cases Kits[0]. So lowercase input is forced to start with a capital. I'll record the first word's capital in a StartCapital member before clearing it, and capitalise at both places only when it was set. It is reset at the top of ApplyRules so it does not carry over between sentences.

Age needs its own pass, AgeClauses, run right after ExistentialClauses. It rewrites яшь or яшьтә, after a numeral, бер or ничә, into год, года or лет, and for яшьтә puts the owner into the dative. GovernByQuantities runs after GovernByNumerals. Tests should check a lowercase phrase, "ничә яшь", "егерме бер яшь", "Мин алты яшьтә" → "мне", and "күп китап" → "много книг".